Pressing Combine in the ceiling editor or the external floor editor sometimes ticks nothing and gives no sign of why. This happens when the zone is alone on its level, or when every listed zone already shares the space. Users think the button is broken. Combine should tell them the reason. The floor editor should also name every zone it leaves out, not only the first one.

Today CeilingEditor::CombineButtonClick just sets Checked on every ShareRow and says nothing. ExtFloorEditor::CombineButtonClick warns only when the group is full or when a zone is refused, and only the first refusal is reported. In both editors, a Combine that changes nothing is silent. The floor editor already has a helper, zoneText, in an anonymous namespace, which builds "Zone N (Name)". I'll move it into the shared editors header as ZoneNameText, next to a new NothingToCombineText. That way both editors word the message the same way, and each passes its own space name ("roof space", "under floor space") as a constant in its text header.

The message has to tell two cases apart: no visible row at all (the zone is the only one on its level) and visible rows that are all ticked already. So each editor tracks whether any CheckVisible/CheckBoxVisible row exists. The floor editor warns only when nothing was added, the group was not full and nothing was refused. It also collects later zones whose refusal text differs from the first and appends them as "Left out as well". The ceiling editor now uses messages_.warn, so it needs the message service include. A test should open a single zone, where Combine gives the "only zone" message with one beep. It should then add a second zone: the first Combine is silent, and the second reports "Every zone listed already shares this roof space".